If the database is down when the service starts, the LC registry stays empty until an operator asks for a reload, and the readiness check still reports ready. Monitoring also never notices that no RC thread is running. A reconnect with bad RC settings can stop the working thread before the failure shows up. The registry should load again by itself until it succeeds. Readiness and status should say when the registry has never loaded or when no RC thread is monitoring. Bad settings should leave the running state alone.

Today Start loads the registry once on the calling thread, and an unreachable database just leaves it empty. Nothing tries again. The readiness check gets rcConfigured from the application's settings and reads only the RC's last reachability, so a registry that never loaded looks the same as an empty LC table. A missing RC thread looks like "not polled yet". Reconnect also waits on the lifecycle lock, so a readiness check on an I/O thread that asks whether the RC thread is running could block behind a reconnect. Reload's contract lets the registry keep partial results when a later query fails.

I plan to give the worker a retry for the first load. It starts soon and waits longer each time, up to a cap, and stops once a load succeeds. I prefer this over a timer thread because the worker already serialises jobs. RCThreadRunning and a new RCConfigured get atomic copies, so readers never take lifecycle_. RCConfigured reports the setting as of the last Start or Reconnect, not whatever is in the settings file now. Reconnect should check the settings before stopping anything and pause between the old thread ending and the new one starting, so the RC sees one client leave before the next arrives. Its failure is logged once, however many callers there were. Rebuild must not replace a loaded registry with one that failed to load. Reload has to be all or nothing for the registry and the board. That needs TLCRegistry::LoadData to read into a staging copy and to expose Loaded().

Outside this file, TServerOps needs the new sources and NotReady entries for "registry" and for an unmonitored RC. The status text and metrics need updating too. Tests should pin down several things. The retry stops after the first success. A failed reload leaves the count and the board as they were. Bad RC settings leave the old thread running. Readiness flips once the registry loads. An empty LC table counts as loaded.